Saving a layout as WebP or AVIF can't be tuned today. There is no way to set WebP quality or lossless mode, or AVIF quality and speed. Users want these encoder settings in the options dialog, stored with the other options, so they can trade file size, fidelity and encoding time.

The option store is gaining four values: WebP quality, WebP lossless, AVIF quality and AVIF speed. Each one is registered and given an accepted range. WebP and AVIF quality run from 1 to 100, AVIF speed from 0 to 9, and the lossless flag uses the checkbox range. The dialog side still can't see them, though. FindNumberMember maps each value name to the dialog control that edits it, and right now that table stops at ValGotImageCountMax. Whatever walks these members, probably loading, saving, validating and change detection, would skip the new settings or find no control for them.

So I add the four pairs to that table: SpinCtrlWebpQuality, CheckBoxWebpLossless, SpinCtrlAvifQuality and SpinCtrlAvifSpeed. The lossless entry points to a checkbox member, so I need to check that NumberMember can hold a checkbox member and not only spin controls. Those four controls also have to exist in the dialog. A test should look up each new value name and get the matching member, and check that an unknown name still finds nothing.